Two of the comments on the file-size limits in the header are vague or uneven with their neighbours. The comment on the chart track-file limit does not say how large a real track file is, although most of the others do. The comment on the download-body limit says only that a larger body "fails", which reads as if the body were at fault rather than the transfer. Both should say plainly what a normal file looks like and what happens past the limit.

The header holds a row of byte limits, each with a one-line comment. Most of them state the typical size and then the consequence, for example kMaxRadiiFileBytes ("a few KB; anything past this is not one") and kMaxUpdateIniBytes ("a few hundred bytes"). kMaxChartTrackBytes, at 16 MiB, skips the typical size and goes straight to "a larger one leaves the charts empty." I am adding "a few KB" there so a reader sees how much headroom the limit gives. That matches what the radii comment says of its own files, and the track files the chart reads are probably the same small kind, though I should confirm that against the chart reader.

For kMaxDownloadBodyBytes, at 32 MiB, "a larger one fails" is ambiguous. I am rewording it to "past this the transfer fails", which names the HTTP, HTTPS or FTP fetch as the thing that stops. I still need to look at the download code to make sure it aborts the transfer rather than truncating the body.

This is comment-only work: the values stay the same and nothing else has to change, so there is no behaviour for a test to pin down.